Several test files no longer match the project's formatter style. Some lines run past the column limit, a comment is misaligned, includes are out of order, and wrapped argument lists are inconsistent. Running the formatter over the tests would therefore produce noise. The test sources should be brought into line with the formatter so that checking formatting is clean and later diffs show only real edits. No test behaviour should change.

In this recovery test file, two assertions are hand-wrapped in a shape the formatter rejects. In EmptyLiveFilesAreWrittenWithTheirTimes, the EXPECT_EQ on the last log line's text breaks after its first argument and hangs the ternary underneath. In DeletedFilesWithoutDataEndWithOneRowAndTheEndRow, the EXPECT_TRUE over Logged packs the concatenated message onto the same line as the log argument. I am not changing either expectation. I only want the layout the formatter produces: the ternary starts after the first argument with its branches aligned under it, and the two string pieces start on their own line after `c.host.log,`.

The other test files need the same kind of pass. That covers over-long one-line helpers such as SetDtime and Type, a trailing comment whose spacing is off, brace-initialiser tables, the wxTEST_DIALOG lambda, and `<unistd.h>` moving into its own include group ahead of the standard headers. I am running the formatter rather than hand-editing, so every file converges on one style. The string literals must stay byte-for-byte identical, including the adjacent-literal concatenation and the recovered-count messages. The test is simply that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.